Registering a name that is already taken now leaves a "duplicate-name" warning report, the same way the kernel warns. The Modemkeeper test where a squatting misc device makes the first probe fail doesn't account for that report. It should consume it and check that exactly one was raised, so the test states the warning and leaves no stray report behind.

In AFailedProbeLeavesNothingThatFailsTheNext, a squatter miscdevice holds one of the umts node names. The first modprobe of modemkeeper still returns 0, but none of the four /dev/umts_* nodes the test checks exist afterwards. The test then deregisters the squatter, binds the driver through sysfs and expects /dev/umts_rfs0 to appear. The collision comes from misc_register hitting a taken name. The fake kernel probably now records that collision as a bug report, as the other tests taking "duplicate-name" reports next to an -EEXIST suggest. Left in place, the report would likely go unaccounted for and could trip a bug check in the fixture.

I'll call take_bugs("duplicate-name") right after checking that the nodes are absent, and expect exactly one report. I'd rather not clear every bug report, because the test should state that one collision happened. That also catches a driver that registers twice or retries. Taking the report before the rebind leaves the successful second probe to show no new reports.